Borehole entry's part-list and section-cache behaviour lives only in lambdas inside the main window. Appending a borehole, asking whether the project is a DPT project, saving the scratch page and loading a part into the editor all exist there. The editing core holds only a reference to a workspace that someone else fills, so it can't stand on its own. A test or tool can't drive part loading or borehole entry without building the whole window. The core should be able to own a fresh project and answer those borehole-entry requests itself, with behaviour and messages unchanged, and the window should simply delegate to it.

Today `wireBoreholeEntry` fills the workspace's `appendborehole`, `isdptproject`, `savecachepage` and `loadpart` with lambdas that capture the window. They reach straight into `parts`, `state` and `RichTextBox1`. `loadpart` is the substantial one. For `newBoreholeIndex` it loads the new-borehole template into the editor. For an index from `firstBoreholeIndex` up to `parts.count()` it picks a source by the item data slot:
- slot 0 goes through `loading::loadboreholeblock` by name;
- an existing cache page is loaded from the file;
- otherwise the committed block text is split into lines and rebuilt.
Any other index yields the "无法打开" message. On success it sets the open part and drops a pending layer edit. `EditingCore` only wraps a `Workspace&` and calls `commitEditorPart` for commits, so it depends on whatever the window wired.

I want the core to implement the editing-services interface itself and to be constructible without an outside workspace. A default constructor creates an owned `EditedProject` holding state, parts, series memory and path. It points its own `Workspace` at those fields and at itself as the services. The workspace-reference constructor stays for tests and benchmarks, so the core must not assume `m_project` exists. The `project()` accessor is only valid for the owning form.

Member order matters here. `m_project` and `m_own` must be declared before `m_ws` so that `m_ws(m_own)` binds to a constructed object. Copying has to be deleted because `m_own` points into `m_project` and back at `this`. I considered keeping the lambdas and only adding the owning constructor. But then the core couldn't answer `loadpart` for a workspace it owns, so the bodies move into the core and read everything through `m_ws`. The window lambdas become one-line forwards to `editingCore`.

`commitcurrentblock` now calls the free `::commitcurrentblock` dispatcher instead of going through `commitEditorPart`. Otherwise the core, being the workspace's own services, could end up calling back into itself. `partcount` and `partname` are new read-only overrides over the part model.

`savecachepage` and `loadpart` still use `m_ws.RichTextBox1`. An owning core must therefore have its surface added by whoever shows the editor, and that wiring probably needs a look at startup. Tests should pin down the branches of `loadpart`:
- the template path;
- slot 0;
- an existing page;
- a missing page rebuilt from committed text;
- an out-of-range index producing the error and no change of open part.

They should also confirm that a failed load leaves any pending layer edit intact.